Calls held back during a database outage are written only when the next call arrives. On a quiet line they can sit unsaved for a long time after the server is back. Pending calls should be stored as soon as the server is reachable, and a burst of lines should cost one commit rather than one per line.

Today InsertCall does two things at once. It appends the row to Pending and to the model, refusing the call when PendingLimit rows are pending and quCallAfterPost still fails. Then it runs quCallAfterPost to commit everything pending. The receive cycle calls InsertCall per decoded line. So a refused commit is retried only when the next call's InsertCall commits again. With no further call, the held-back rows stay pending indefinitely. A burst also pays one commit per line.

I'll split InsertCall into AppendCall (the limit check plus queueing) and ApplyPending (the commit). I'll keep InsertCall as the two in sequence for existing callers. StoreCall then only appends, and the cycle applies once after HandleLines on receive and on idle ticks, guarded by PendingCount. This is preferable to just retrying inside StampLastTransmission or the timer alone, because it also batches. Tests should pin down that a refused call is stored on the next tick with no new call arriving. At the day change, the held-back call should be committed in that tick before the list is reread, so the listing comes out in date order and PendingCount reaches zero.